Connection strings are parsed in two places, and they disagree when a key appears more than once. Connecting through SQLDriverConnect takes the last DSN or SOURCEDB given, while the other lookup of connection-string values stops at the first match. The same string can therefore resolve to different settings depending on which path reads it. I want one rule for the whole driver: when a key repeats, the last value given wins, and a missing key yields an empty value. Connection behaviour should not depend on which code reads the string.

SQLDriverConnect walks the connection string by hand. It splits on ';' and splits each part at its first '='. It trims and upper-cases the key, and it assigns dsn or folder every time it sees DSN or SOURCEDB, so a later duplicate overwrites an earlier one. Another file has its own connectionValue helper, which uses sql::upperAscii and returns at the first matching key. Two parsers that read duplicates differently are the real problem, and keeping the loop inline in SQLDriverConnect makes it easy for them to drift apart again.

I will define connectionValue once in this file, next to trim and upper. Its comment will say the key is upper case and that the last value given wins. SQLDriverConnect then reduces to two calls to it. I keep last-wins rather than first-wins because that is what SQLDriverConnect already does, so connecting does not change. The other file's copy goes away, so its callers need a declaration they can reach, and that still needs checking. I also want to confirm that upper and sql::upperAscii agree on key names. The scanning stays the same: the loop runs while pos <= conn.size(), and a part with no '=' is skipped. A consequence of last-wins is that "DSN=a;DSN=" gives an empty DSN, because the later empty value overrides the earlier one.

Tests should cover these cases:
- A repeated DSN and a repeated SOURCEDB, where the last value should be used.
- Mixed-case keys with spaces around the key and the value.
- A trailing ';'.
- A part without '='.
- An empty string, which should give "".
- A later empty value wiping out an earlier one.
- Callers in the other file, which should now also see the last value when a key repeats.